Long indented code blocks are never cut into pieces today. Fenced code, tables and lists of the same length are split, but an indented block always stays one piece, however long it grows. That includes indented code inside a list item. I want long indented code split like the other blocks, with every piece rendering exactly as its part of the whole block. Blank lines inside the block must stay code. Blank lines after the block's last code line must not turn into code or into a piece of their own, whether the text is still streaming or a paragraph follows.

In `plan`, the `Kind::IndentedCode` case returns the plan untouched, so the block stays whole. Its comment gives the reason: pieces put between fences of their own do not yet read as the whole block in every case, for example when blank lines carrying spaces come before a paragraph that interrupts the block. The tests pin this down with "1" or "1 | 3" for every indented-code case, including code in a list item.

The trouble comes from blank lines. In the parser, blank lines belong to an indented block only if code follows them. Inside a fence, though, every line is code. If a piece ends on blank lines, they become code lines that the whole block would not have. A piece made only of trailing blank lines becomes an empty code line, and the block ends before such a line. So I fence each piece with `TableGuard::Fence` and dedent it by `inItem + 4`. I find `lastCode`, the last non-blank line. I place cuts every `BlockCuts::PieceLines` lines, but I push a cut forward while the line before it is blank, so each piece ends on a code line. I make no cut past `lastCode`, and none before a line that has not begun yet.

Leaving the pieces unfenced as plain indented code would lose exactly those boundary blank lines, so fences are the right tool. Some cases still have to stay whole. If a dedented line would close the fence, it would end the piece early. If the indentation holds a tab, dedenting by a fixed count of columns is not reliable. `Piece::text` also needs a fix. It trims trailing whitespace before the foot using `isSpace`, which also treats a no-break space as blank, although the parser reads it as text. I make it trim only spaces, tabs, `\n` and `\r`, then extend to the end of that line, so a line ending in a bare carriage return is cut correctly too.

The tests should pin down several cases. The plain block and code in a list item are now cut, with code shape and the item's indent. Blank lines near a cut move the cut to line 34. A block with every other line blank also gives 34 and 66. Trailing blank lines give no extra piece. A paragraph after trailing blank lines starts its own plain piece. A block holding a fence line or a tab stays whole.